Every hold of the world's lock currently reads the steady clock twice, once when the outermost hold begins and once when it ends, just to total the time spent holding. Most programs never ask for that total. For them the two clock reads cost about as much as the shortest simulated platform calls themselves, so every call pays a sizeable overhead for nothing. Holds should only be timed in programs that actually read the held-time total. Benchmarks that read it should still get a correct figure.

Right now WorldMutex::lock and try_lock store steady_clock::now() into since_ whenever depth_ becomes 1. unlock then adds now() minus since_ to the global atomic world_held_ns. That happens on every outermost hold, whether or not anyone ever calls world_held_time(). The overhead isn't in the atomic add. It's the two clock reads per hold, and a cheap platform call pays them every time.

My plan is a process-wide atomic flag, world_holds_timed, that world_held_time() sets the first time it's called. At the start of an outermost hold, lock and try_lock read the flag with relaxed ordering and copy it into a new member, timed_, in the header next to since_. They only read the clock when timed_ is true. unlock checks timed_, not the global flag. That way a hold that began untimed never subtracts a stale since_, even if the flag turns on partway through the hold.

I could make timing an explicit opt-in call, but then benchmarks would need an extra step. Keeping the trigger inside world_held_time() leaves the public surface as it is. One consequence is that the first call returns zero, or only what earlier timed holds added. The header comment needs to tell benchmarks to read the value before the work they measure, and they probably already do. Relaxed ordering is fine here, because the worst case is that one hold racing the first read goes untimed. A test should check that holds are not counted before the first world_held_time() call. It should also check that a held region after that call adds time, and that a hold which straddles the flag flip adds nothing.